The exact view's picture still labels medium 2 with its real index ("medium 2: n = …") and, when the index matches a preset, with the preset's medium names. That holds even while a mystery medium is on. The medium labels should keep their place in the picture but stop revealing the index or the media pair, so the puzzle is not spoiled.

PlaceMediaNames rounds c.optics.index to hundredths and looks up MediaPresetAt. When there is a pair, it writes "medium 1: <from>" above the boundary and "medium 2: <to>, n = <index>" below it. Otherwise it writes plain "medium 1" and "medium 2: n = <index>". Either way the number, and possibly the medium names, reach the picture. The Construction is getting an indexHidden flag, and the info text, proof values and index caption use kHiddenValue in its place. This label has to follow the same rule.

I'll make the pair lookup give nullopt when c.indexHidden is set, so no preset names leak. The number becomes one string that is kHiddenValue when hidden and Hundredths(index) otherwise, used in both format branches. That keeps the same translated format strings, so translators need nothing new. Layout and placement stay as they are, though the hidden text may differ in width from the number. Whoever builds the Construction still needs a look to make sure indexHidden is actually set. A test should check that with indexHidden on a preset index, the labels read "medium 1" and "medium 2: n = " plus kHiddenValue, with no medium names.